The command-line code that decides whether an argument is a file for the editor keeps its own copy of the case-insensitive ".sdf"/".vmpf" extension test. The recent-files code already has nearly the same extension logic. Both should share one definition of which names the editor accepts, so the two cannot drift apart.

Right now EditorFileKindOf takes the path's extension, lowercases it, and returns ProjectFile for ".vmpf" and DesignFile for anything else. In the CLI, fileForEditor calls a local hasEditorExtension. That helper repeats the same lowercase-the-extension steps and accepts ".sdf" or ".vmpf". This one duplicated piece is the reason the CLI needs <cctype>. I plan to move the lowercasing into a lowerExtension helper in the anonymous namespace. EditorFileKindOf will call it, and so will a new public HasEditorFileExtension, declared in the header next to EditorFileKindOf with a doc comment. I am not folding the check into EditorFileKindOf itself: that function labels every non-".vmpf" name as a design file, so it cannot tell the CLI whether the name really ends in ".sdf".

The CLI then includes recent/recent_files.h, drops its helper and <cctype>, and calls HasEditorFileExtension. I still need to confirm <algorithm> is needed there for other reasons. Tests should cover mixed case such as ".SDF" and ".Vmpf", an unrelated extension, and a name with no extension, which has to return false.